The main thread cannot tell when the server is really ready for players. Start-up reports success before the homeland island is made and stored. The application needs to learn, without blocking, whether the homeland reached the disk, failed, or was cut off by a stop. Only then should it announce readiness.

ServerRunner is the one object the main thread and the server thread share. Under its mutex it carries loaded, finished, loadFailed, the suspend and save flags, firstIsland, the settings and pServer. Nothing there says how the server's first-island start-up ended. FirstIslandStartup only had a bare `stored` byte, and a byte like that cannot tell "not yet" from "failed" or "stopped first". So I replace it with an outcome enum: Pending, Stored, NotStored, Stopped. The runner gets a `homeland` byte guarded by the same mutex, plus a polling accessor that follows the style of hasLoadFailed.

The server thread should keep a local copy and take the lock only when the outcome after update() differs from it. That way it does not take the lock for the outcome every frame. The init code and the restart path must reset the field to Pending, or a rerun would report a stale result. When there is no homeland to make, the outcome should count as Stored, so the application still hears it is ready. A test should check that pollHomeland() reaches Stored after the first frames in that case.